The estimation state that every model family shares still carries the design-effects family's private working data, the per-submodel design work. That data should belong to the design-effects family, as other families already keep their own state. The shared vector of multiplicative parameters is also called DesignParameters, yet it holds the marginal restrictions' multipliers and parameters that other families append as well, so the name misleads. The marginal-restriction code should reach the design work through the design-effects family and use a general name for the shared vector. Fitted results must not change.

In the marginal-restriction code, the shared vector `est.DesignParameters` serves several roles. `SetUpMarginalRestrictions` appends one entry of 1.0 per equation of each `MarginalItem` and records the start in `item.offset`. `LeaveOut` reads those entries as tau to decide which inequality equations drop out. `FitMarginalSubmodel` writes the clamped `Exp(lambda)` back into them and multiplies design coefficients into the same vector. These entries are Lagrange multipliers, not design parameters. The linear-by-linear test family also pushes its own parameter onto this vector. I am renaming the vector to `Multipliers`, which describes what all these users share: factors that multiply the fitted cells.

The design work has a different problem. `SpaceOf` and `MarginalCovariance` index `est.design_work[source][work]` directly, where `source` is either the submodel `r` or the `all` slot at `SubmodelCount + 1`. That field sits in the shared estimation struct only because the design family needs it. The design family now owns a `DesignState` through `NewState`. I want a single accessor pair, `DesignWorks(run)` for mutable and const runs, that returns the state's `works` through `StateOf<DesignState>`, and every reader should use it. I prefer this to leaving the field public and only adding a getter. With the accessor, the data really lives with the family, and any leftover direct use fails to compile. The `DesignWork` struct probably moves out of the free-parameter header into `design_effects.h`. That is why this file needs that include, and why the linear-by-linear test drops it and includes `submodel_form.h` instead for `RestoreSubmodelForm`.

The edge cases here are about bounds. `SpaceOf` skips a source when `source >= size()`, because the outer vector may not reach the `all` slot or even `r`. That check has to stay and must compare against `DesignWorks(run).size()`, not some other count. The same applies to the check in the marginal family's loop over the `all` works before `FitDesignEffect`. I also need to confirm that the design family's state exists whenever marginal restrictions run, since `StateOf` presumably looks it up by family. If the design family were not registered for a model, the lookup might fail where the old empty vector was harmless.

One reference makes the coupling between the two families explicit. `MarginalCovariance` maps a design column to a free-parameter position by searching `work.free`. With the accessor in place, that dependency is visible in the call instead of hidden in shared storage. The `offset` fields of design works and marginal items still index the same renamed vector, so the two kinds of parameters remain interleaved exactly as before.

Other places must follow the rename and the move. The marginal family's output reads `Multipliers` for its tau values. The design output in `WriteParameterLines` takes its base pointer from `Multipliers` at `work.offset`. The parameter-file writer copies `Multipliers` and walks `DesignWorks(run)` to rescale user columns. The design family's `FitSubmodel` bound check and after-table block switch to the accessor. I still need to search the whole project for remaining uses of `design_work` and `DesignParameters`, including tests and any code that clears or resizes them between runs.

For tests, the point is that nothing numeric changes. The existing linear-by-linear tests, now reading `Multipliers[state.offset]`, should still show the start value 1.0 and the log estimate near 0.62379805456231 within 1e-6. A marginal-restriction fit that combines design effects with `all`-targeted designs should give the same estimates, standard errors and boundary-adjustment count. A model without design effects should still run through `SpaceOf` without touching missing state.